Reading the replay log's usual lines directly is slower than it should be. Two costs stand out. Matching each member's name against the record's field names takes most of the time spent on a line's members. Each line is also handed to the JSON parser as a separate document, so its structure is found one line at a time. I want direct reading to be noticeably faster on large logs, with exactly the same results as today: the same lines taken, the same lines refused, and every unusual line still left to the full reader.

Right now `readLine` gives every line to `parser.iterate` as a separate document. For each member, `indexOf` walks the name list starting at `from` and then wraps to the start. `isName` tests the byte at `written[name.size()]` for the closing quote, then the first byte, then calls `memcmp` on the rest. That runs once per candidate, so a record with many fields can cost many `memcmp` calls for one member. The unit's two names are always searched from 0.

The name comparison is the part I can make much cheaper. A key's raw text always has at least `SIMDJSON_PADDING` readable bytes after the line. So I can store each name at compile time as up to four 64-bit words, with its closing quote included, and a mask covering only the bytes that belong to it. A match is then a load, an AND and a compare per word, with no call at all. A `static_assert` ties the 32 bytes to the padding. The constructor throws in constant evaluation if a name is too long, which makes that a build error rather than a silent mismatch.

To cut down on candidates, I keep a 64-bit set of name indexes for each possible first byte, which is why N is capped at 64. The expected `next` index is tried first, because writers usually keep one order and names like "label1" to "label6" share a first byte. The byte right after the name is matched as the quote, so "label" cannot match "label1" and "label12" matches nothing. The unit lookup tries fap first and then instance.

The second cost is finding structure line by line. I want to run `iterate_many` once over every whole line the line reader currently holds, and then consume its documents as the lines arrive. To do that, I pull the body of `readLine` out into a `readDocument` template that takes an "ends" check. A single line still requires `OUT_OF_BOUNDS` after its object. A block document has two conditions. It must start inside the line it is given, which fails when the caller skipped a blank or overlong line. The next document must start at or past the line's end, with only JSON white space in between, which rejects two values on one line or an object spilling across lines. The last document of a block can't be judged that way, because the first stage drops whatever an unfinished trailing document would take, and that may sit in the same line. It probably falls through to `readLine`. After the first refusal, the reader stops taking lines and the rest of the block goes line by line. The batch size is rounded up to a power of two and never shrinks, so the parser doesn't rebuild its buffers for each block.

Around this, `LineParser::parse` should try the block first and then `readLine`. The line reader has to expose its buffered whole lines, starting at the line last handed out and followed by padding, together with a count of reads. The caller passes the lines ahead whenever that count changes, since a read may move the buffer.

The tests need to cover several cases. Names that share first bytes should work in any order. A name that is a prefix of another, or one byte longer, must be refused, as must duplicated members; names longer than one or two words must still match. Line members in an unusual order should pass, and truncated names like "unitI" and "tableDelet" should fail. Unit members should work as instance-then-fap, and fail on a duplicate fap or "fa". Blocks should be taken up to the first unusual line. Finally, a whole stream read with and without lines ahead, across several block sizes, must give identical results.